Opening and saving large song layout files costs more time and memory than it should. On load, every section is rebuilt line by line even when the file's lines are already in the right form. On save, each field's text is copied and the whole file is assembled in memory before it is written. Reading the file can also grow its buffer once more at the very end. The file's bytes and the loaded text must stay exactly as they are today. Only the extra copying and memory use should go away.

Today `readSection` clears `text` and then, for every line up to the next tag, appends the line and `kCrLf`. `readLineView` may hand back a view into the file data or into `scratch` when it has to clean the line. In the common case, where every line already ends in CR LF, the result is byte-for-byte the same stretch of the input. It is still rebuilt in many small appends. On the save side, `formatLayout` copies each field's `text()` into an array, builds one big `out` string, and `WriteLayoutFile` then hands that string to `file.write`. A large song therefore exists three times at once: in the document, in `texts`, and in `out`.

For loading, I want to notice when the section really is a verbatim slice of the data. A line counts as clean when its view starts at `data.data() + lineStart` and the reader advanced by exactly `line.size() + 2`. While all lines are clean, I only move `plainEnd` forward. At the end I `assign` the slice from `start` to `plainEnd` once. At the first unclean line I copy the clean prefix and fall back to the old per-line appends for the rest. The output stays identical to the old loop. A tag line still stops the section, and it is returned as the next line, never included. I still need to check in `TextReader` that a two-byte gap after the line can only be CR LF, and not, say, a different terminator or skipped bytes. The clean test relies on that.

The edge cases follow from this. A last line with no line ending advances by exactly `line.size()`, so it is not clean and goes through the append path. It gains a CR LF there, as before. Bare LF lines and lines that needed cleaning take the same path. A section that ends immediately at a tag, or at the end of the data, assigns an empty slice. That covers the removed `clear()`.

For saving, rather than writing a second formatter, I turn the existing one into a template that hands pieces to a callback. `formatLayout` keeps returning a string by appending the pieces, and `WriteLayoutFile` passes each piece straight to `file.write`. The field texts are no longer copied first. The font block is small, so I build it as one string and emit it in a single piece. I still need to confirm that `AtomicFile::write` takes a `string_view` and copes with many small writes, probably by buffering. If a write throws partway through, `commit` is never reached, which is how a failed save already behaves.

In `readFileBytes`, the loop grows the buffer when `have == data.size()`. With a buffer of exactly `st_size`, the read that finally sees end of file first forces that growth. Sizing it at `st_size + 1` avoids this. The buffer is presumably trimmed to `have` after the loop, which I need to confirm so that no stray byte survives. Empty files, and files that grow while being read, should still work.

Tests should round-trip layouts whose sections use pure CR LF, bare LF, mixed endings, and no final line ending. They should also cover empty sections and back-to-back tags, and compare the loaded text with the old behaviour. They should check that the bytes `WriteLayoutFile` writes equal `formatLayout`'s output, and that `readFileBytes` returns exact contents for empty files and for ordinary files.